The decimal offset column in the listing is formatted one digit at a time. Every record pays for it, which makes the default (non-hex) listing slower than it needs to be. Offsets should be formatted faster, and the output must stay byte-for-byte identical: twelve digits, zero-padded, with longer offsets still printed in full.

Report::PutOffset calls cursor.Dec(ib, 12, '0') for decimal output. As far as I can tell from the tail of Dec, it writes the digits backwards one by one (lpch[-1] = char('0' + q)), and does this for every record in the listing. The width is fixed at twelve and almost all offsets are under 10^12. So I can split the value into a high part below 10000 and a low part below 10^8. Each group of four then comes from two lookups in the kDigits.achDec pair table, with no loop. I'm keeping Dec rather than changing it, because its width and padding character are general. For q at or above kDigits.aqPow10[12], I fall back to Dec(q, 12, '0'), so large offsets still print every digit. Hex output keeps its current path. I should still check that the Cursor's buffer always has room for twelve characters at this point, as it does for Dec.

A test should compare Dec12 against Dec(q, 12, '0') at 0 and 9999, and on either side of 10^4, 10^8 and 10^12. It should also cover 999999999999 and one value well above it, plus a sweep of random offsets. Each case should check both the text and where the cursor ends up.